The usability checks for windows (help commands showing their topic, list columns fitting their data with amounts right-aligned, lookup boxes being labelled with captions that fit) run against only one database engine today. The ledger is meant to work on both supported engines, so a layout or help regression that appears on only one of them slips through. These window usability tests should run once per engine, with each run clearly named after its engine, the same way other ledger test suites are moving to do.

Right now UsableWindowsTest derives from LedgerTest and its three cases are plain fixture tests. They cover the help commands, column widths with right-aligned amounts, and the lookup search and subaccount windows. Whatever engine LedgerTest picks by default is the only one they exercise. The other suite being converted, AccountsReportTest, is becoming parameterised over bothEngines() with engineName for naming. I want these window tests to follow that same pattern so both engines get covered.

Switching the three cases from TEST_F to TEST_P and instantiating the suite under the prefix Engines with bothEngines() and engineName is the least invasive route. I'm choosing that over copying each test per engine or looping over engines inside a test body, because those would duplicate setup and hide which engine failed. UsableWindowsTest has never overridden SetUp. I'm adding an explicit override that only calls LedgerTest::SetUp(), so the base's per-engine setup clearly runs for this fixture. AccountsReportTest's SetUp returns early when IsSkipped() is true, because it inserts rows afterwards. This fixture does nothing after the base call, so no such guard is needed there. The existing TearDown, which deletes the windows from ui::windowsInCreationOrder(), stays as it is and matters even more now. Windows left over from one engine's run must not leak into the next.

I still need to confirm that LedgerTest is a parameterised fixture, or that bothEngines() and engineName are reachable from this file. Each case should then show up twice, once per engine, and pass on both.